Report mails should link each battery to its page on the web front end. For that, vk.cfg needs a setting that gives the public web address. Only a plain http:// or https:// address with a host should be accepted, and a trailing slash should be ignored. A bad value should produce a warning in the log, and the mails should then carry no links rather than broken ones.

The settings-value helpers in this namespace already read vk.cfg entries and fall back with a logged warning. onOff, for example, warns with "%1=%2 is neither true nor false" and returns the fallback. The report composer will build battery links as publicUrl + "/batteries/" + the hex serial key, so whatever I return here is concatenated directly. I need a reader that returns either a clean base address or an empty string. An empty string means "no links", and the composer already treats it that way.

I trim the text and treat empty as not configured, with no warning. I chop every trailing slash so the joined path never has "//". Then I parse in QUrl::StrictMode. I accept the value only if it is valid, has a non-empty host, has no query or fragment, and uses the http or https scheme. A query or fragment would break the appended path. Anything else logs a warning naming the key and the raw value. Tests should pin down: trailing slashes stripped, ftp and schemeless values rejected, query and fragment rejected, and empty yielding empty without a warning.